The evaluator is tied to the one built-in set of pattern shapes. That makes it impossible to build an evaluator over a different set of shapes, train it, and measure it against the standard one. Experimenting with shapes is the point. The weights file also has a gap. It only checks the version and the weight count, so a file trained for different shapes with the same total count would load silently and give nonsense. I want evaluators over arbitrary shape sets. I also want a weights file to record which shapes it was made for.

Today Evaluator reaches everything through static members. Patterns() returns a function-local PatternSet built from StandardShapes(). WeightsPerStage() and WeightsFileSize() are computed from that set. Features is static, and so is a free ShapeOffsets() helper in the implementation file. The constructor and Expand both call Patterns() directly. Nothing can be pointed at another shape set without changing all of these. The header holds four 32-bit fields, but of the shapes it records only the weight count, so it cannot tell two shape sets apart if they need as many weights.

I'll give each Evaluator its own pattern set, held as a shared_ptr<const PatternSet>. Evaluators are copied (MobilityEvaluator returns one by value), so sharing is cheap, and callers can build a set once for several evaluators. The default constructor delegates with a non-owning shared_ptr to the static set, renamed StandardPatterns(), so the engine's path stays the same. Patterns(), WeightsPerStage(), WeightsFileSize() and Features become const members. The shape offsets move into a member filled in the same loop that computes the raw offsets. A template parameter or a virtual interface would also work, but they would complicate the hot Evaluate path for no gain.

For the file, I'll add a fifth 32-bit field, a fingerprint of the shapes. That bumps WeightsVersion to 2 and WeightsHeaderSize to 20. Load and Save still need a look to write and check it, and the built-in weights probably need regenerating because version-1 files will now be refused. A small hex formatter will help print mismatched fingerprints in the error message. Callers of the static forms need updating: the tests, and training's Collect, SetMobilityOnly and FitStageOf. The tests should confirm that save/load round-trips at the new WeightsFileSize. They should also check that a file with a different fingerprint is rejected while the current weights are kept.